Every request to the local asset origin decodes its entry from scratch on a worker thread. When a page asks for the same large entry many times, such as the multi-minute music file fetched through repeated range or media requests, each request runs its own full decode and holds its own copy in memory. This wastes CPU time and can multiply memory use by the number of requests in flight. Concurrent requests for an entry should share one decode. Small entries like the pages and the font should stay ready. A large entry should be freed once no response still reads it.

Right now serve_asset builds an AssetJob per request and runs decode_asset on GLib's thread pool. Then asset_decoded wraps the freshly decoded vector in a GBytes that the response owns. Nothing is shared between requests. Forty requests for the music mean forty decodes and forty copies. The decode work is fine and must stay off the event-loop thread. What is missing is coalescing and a retention policy.

I am moving that policy into a shared SharedAssets object that lives on GtkApp and is built in the constructor from setup_.context.assets. Threading stays out of it: I hand it an offload function that runs the work through g_task_run_in_thread and delivers the result in the GTask callback. That callback runs on the thread that owns the main context, the event loop here. With offload injected, a test can queue decodes and run them by hand. I keep a kept-entry budget of 4 MiB and a per-entry limit of 1 MiB. Pages and the font stay decoded. The music lives only as long as some shared_ptr to it is held. The Job struct owns work, done and result, and the task-data destroy function frees it.

Edge cases to check: a missing key should reach every waiter as a null result, not an error. A second request that arrives while the music is still held must get the same bytes without queueing another decode. The request side probably also needs the per-view large-read limiting tied to LargeReads. The test should cover all of this: one decode per entry across many requests, identical pointers, null for missing keys, the music expiring after its holders let go, the page staying decoded, and the music decoding again afterwards.